The pseudo-terminal benchmark starts each updater in plain "AUTO" mode. A production jig runs the updater so that a failed run also ends the updater. The benchmark should start it the way the jig does, so the timings and the failure behaviour match real use.

Right now RunUpdates spawns each updater bundle with the port number and "AUTO". The header comment describes the same mode. In the mode the jig uses, "FULLAUTO", a failing run ends the updater process too. I expect a plain AUTO updater does not end that way on a failure. It would then keep running until the kUpdateLimit deadline, and the benchmark would report a long hang where it should report a failure. Switching the spawn argument to "FULLAUTO" matches the production setup. I will update the header comment to match and add a short note at the spawn site saying why this mode is used.

Some things need a look. The wait loop after the deadline probably relies on process exit to collect figures, so a failed FULLAUTO run should show up as an early exit, and how it is reported should be checked. The eight-device case spawns several updaters at once, and each one should end on its own failure without affecting the others. A check worth running: a deliberately failing device should make its updater exit well before kUpdateLimit.